In the transfer dialog, a colleague whose name contains an ampersand is shown wrongly on their button. The ampersand disappears and the next letter becomes an Alt keyboard shortcut. Names should appear exactly as the service sends them, with no accidental shortcuts.

In showTransferDialog, each agent map becomes a QPushButton whose text is "●  " followed by the agent's "name" value as given. The comment says a push button shows its text as it is, and for markup that holds. QAbstractButton still reads '&' as a mnemonic marker, though. A name like "Smith & Jones" loses the ampersand on screen and gains an Alt shortcut that could fire a transfer by accident. The fix is to double every '&' before it goes into the label, since "&&" shows as one literal ampersand. I read the name into a local QString and call replace on it. I also correct the comment so it no longer claims the text shows as is.

Other options are to strip the ampersand or to clear the shortcut after creating the button. Stripping loses part of the name. Clearing the shortcut still leaves the character hidden. Escaping keeps the name intact. A name that already contains "&&" becomes "&&&&" and shows as two ampersands, which is correct. The clicked handler captures target, the id, and not the text, so transfers keep working. A test should check that a name with '&' renders the literal character and that the button has no shortcut. Other labels built from service names probably need the same check.